The label sheet dialog keeps its knowledge of each Avery sheet in two places that have to agree. One table holds the size, labels per sheet and stock number shown next to the buttons. Separately, the print code keeps its own list of RTF template files in button order, plus the custom file. If someone adds, removes or reorders a sheet in one place and not the other, printing quietly picks the wrong template. Each sheet's template should live with the rest of that sheet's description, so the two cannot drift apart.

Right now `Sheets` in the dialog file is a nine-row array of size, per-sheet count and stock number, one row per radio button L1 to L9, with "Custom" last. `TForm3::templateFileName` lives in the printing file and walks `labelButtons()` against a separate eight-entry `StockTemplates` array. It returns the first checked stock file, otherwise `CustomTemplate`. The pairing of "5160" with "lz060.rtf", for example, holds only because two arrays in two files happen to be in the same order.

I'll add a `templateFile` field to `LabelSheet`, fill it in for every row, and move `templateFileName` next to `Sheets`. The loop runs `i + 1 < Sheets.size()`, which covers the eight stock rows. If none of them is checked, it returns `Sheets.back().templateFile`. That way the custom row is both L9's file and the fallback, as before, and I'll write that down in a comment. Checking L9 explicitly would drop the fallback for the case where no button is checked, so I keep the old behaviour. Both the buttons array and `Sheets` are sized 9, so indexing `buttons[i]` stays in range. The printing file loses `StockTemplates`, `CustomTemplate` and its copy of the function. I still need to make sure nothing else there referred to them.

A test should check each L1 to L8 maps to its old file name, in order. It should also check that L9 and the no-selection case both give "custom.rtf". Comparing against the old pairs would catch a row-order slip.